The irssi peer helper and the DCC-with-irssi tests don't match the project's formatter output. Some long conditions and string builds are wrapped at the wrong points, and some short statements are split across lines for no reason. Running the formatter produces churn in these files. They should be reformatted so a formatting check passes cleanly, with no behavior change.

In the IrssiPeer constructor, the chain of writeFile checks puts the commands.txt and events.txt writes together on one line. That line runs past the column limit the formatter enforces, so each write should get its own line. The irssi command string is also wrapped differently from what the formatter wants: the assignment should break after the equals sign, with the QStringLiteral and its arg call kept on one line. The logic stays exactly the same. The same files are written, the early return on failure is kept, and the same script invocation is started with the same wait.

The companion test file needs the same treatment. Inside answerDownloadPrompt, the if statement with its single assignment fits on one line. The EXPECT_EQ message and the qWaitFor and waitForLine calls should be rewrapped to the layout the formatter produces. I'm not hand-tuning anything here. I'll just run the formatter so its output is canonical. No new test is needed, because this is purely layout. The existing DccWithIrssi tests should still build and behave identically, and a formatter check over these files should report no differences.